Several content tests carry their own private copies of the same helpers. Each has a local stream-based function to slurp a file into a string, a local helper to pull the decoded content stream of a page, and a hard-coded path to the LaTeX manual fixture. These copies have drifted in name only (fileBytes, contentOf, pageContentText), and any fix must be made three times. The tests should share one definition of each and read files through the host's own file-reading facility.

Today the round-trip test defines fileBytes with an ifstream and stringstream. It also forward-declares and then defines pageContentText, which opens the bytes with openDocumentFromMemory, fetches the page's Contents stream decoded, and closes the document. It builds the manual's path inline from ORVINDALE_SOURCE_DIR. The page-forms test and the text-edit test repeat fileBytes and a manualPath constant, and the page-forms test keeps the same content helper under the name contentOf. None of these copies is needed locally. All three tests already include content_fixtures.h, so that header and its source are the natural home for a shared pageContentText and a manualPath accessor.

I'll make manualPath a function that returns a reference to a function-local static string rather than a namespace-scope constant. That keeps construction order out of the way if a static initializer ever uses it. For reading bytes, I'd rather call host::readWholeFile through host/files.h, wrapped in an ASPathName, than move the stream helper into the fixtures. The tests then go through the same path the product uses, and a third reader doesn't have to live in test support. The fixtures source needs host/pd.h for the document calls. The name passed to openDocumentFromMemory inside the shared helper changes to "content.pdf". It is probably only a label, but that should be confirmed.

After the move, the round-trip test drops <fstream> and <sstream> and its forward declaration. The other two tests call pdetest::manualPath explicitly, and the page-forms test also calls pdetest::pageContentText. No test behaviour should change: the handbook sample is still read, and the same pages are compared. The existing tests passing unchanged is the check. One risk is that readWholeFile may treat a missing file differently from an empty ifstream, so that needs a look.